When a test's file dialog driver runs out of scripted answers, it quietly cancels any further dialog. If the code under test reacts to a cancel by opening the dialog again, the test loops forever or hangs instead of failing. An unexpected dialog should make the test fail at once, with a message saying which dialog had no answer.

Right now, when a QFileDialog is shown and answers_ is empty, DialogDriver falls back to cancel(). That seems harmless, but a handler that responds to a cancelled dialog by asking again gets cancelled again, and so on without end. The test then hangs rather than reporting anything. A missing answer is a bug in the test script, so guessing is wrong here. Failing fast is what's needed.

I will report the problem with ADD_FAILURE(), naming the dialog by its shown_ count, and then leave with std::_Exit(1). I won't use a normal return or an exception: we are inside a Qt event callback, probably nested in the dialog's own event loop, so neither would reliably stop the loop. Because _Exit skips normal teardown, I flush stdio first so the message actually appears. This needs gtest, cstdio and cstdlib included. Tests that relied on the implicit cancel, such as the dialogStays case in BadFiles, now have to script an explicit DialogDriver::cancel(). Other callers probably need a check for the same reliance.